A window that represents a file shows that file's name and icon in its title bar. Command-clicking the title or the icon does nothing today. Users expect a menu that lists the file and every folder above it, each with its icon. Choosing a folder should open it in the file manager, as on the Mac, and the window's delegate should be able to stop the menu from appearing.

Today the window keeps representedFilename_ and representedURL_ and draws a document icon in the TitleBarView. In sendEvent, a mouse-down in the title bar is only checked for buttons and for starting a window drag, so a Command-click simply begins a drag. I want a public documentPathMenu() that builds the menu from the URL's path if there is one, else from the filename. It returns null unless the path is absolute and no longer than 4096 characters. Before walking upward I strip trailing slashes, and while walking I treat runs of slashes as one, so "a//b" does not yield an empty folder. The file's own item gets no action, while each folder's item opens it through the workspace. The workspace is captured weakly, and icons are added only when the app has started.

The click handler checks for command held without control, a visible bar, and a point inside titleGroupRect. It then lets windowShouldPopUpDocumentPathMenu veto the menu. Once it gets past those checks it uses up the click, whether or not the menu is shown. Menu items must carry their images through MenuItemInfo into the menu drawing, and the JSON dump reports "image" so tests can see it. Tests should pin down the item order and titles up to "/", the handling of doubled and trailing slashes, the null cases, the delegate veto, and that the click starts no drag.